The aperture option dialog class TDLG_option_ouverture carries two formatting helpers, Retourne_focale_formatee and Retourne_decimal_formatee, that do not belong to aperture handling. This dead surface should go, so the class offers only what it needs: aperture formatting and the stored option.

Today TDLG_option_ouverture exposes three thin wrappers. Each one forwards a double and the dialog's index() to a varlime function and turns the std::string it gets back into a QString. Retourne_ouverture_formatee fits the dialog's purpose. The focal and decimal variants look like they were copied alongside it. I plan to delete those two from both the header and the source and keep Retourne_ouverture_formatee, index() and Positionne_option_ouverture as they are.

I'm removing them rather than moving them to some other class because the varlime free functions they wrap, Retourne_focale_formatee and Retourne_decimal_formatee, stay available. Any code that really needs focal or decimal formatting can call those directly with its own index. Before deleting, I still need to search the project for any caller of the two member functions, since a missed caller would break the build. No behaviour changes, so a successful build is the main check. An existing test of aperture formatting, if there is one, should keep passing unchanged.